Documents that Qt's XML reader refuses but Xerces reads still lose their schema name. This affects EBCDIC and other encodings Qt does not know. It also affects XML 1.1 documents whose declaration the current sniffing misses. Such documents either get a parse error or are checked without their schema. The schema attribute is also matched by the literal prefix "xsi" when it should be matched by the schema-instance namespace. Its surrounding whitespace is not collapsed. The schema name should be found the way Xerces, which does the actual checking, would find it.

Right now readSchemaLocation walks the document with QXmlStreamReader and compares each attribute's qualified name to "xsi:noNamespaceSchemaLocation". It chops one trailing line feed from the value. If the reader errors, it falls back to XercesSchemaLocationReader, but only when declaresXml11 sniffs a 1.1 declaration in the first 160 bytes through a UTF codec. An EBCDIC document fails in Qt and never reaches Xerces. It ends up with a parse error even though Xerces would check it without trouble. The old reader also returns an empty QString both when no name is found and when parsing fails. The caller cannot tell these apart.

I'll drop the sniffing and let any Qt reader error fall through to Xerces. Xerces' reading decides the outcome, because the checks themselves are Xerces'. To support that, read returns std::optional. Nothing means Xerces could not get as far as the first end tag, or the first dmodule or pm element. That covers a failed parseFirst, a fatalError (which sets m_failed), an exception, or never reaching m_done. A null string means the document names no schema there. I'll switch the handler from HandlerBase/SAXParser to the SAX2 DefaultHandler with namespaces on. That way startElement can match by namespace URI and local name. The matching and whitespace collapsing go into a shared SchemaLocationAttribute helper, so the Qt path and the Xerces path agree.

Tests should cover these cases: a prefix other than xsi, an xsi prefix bound to another namespace (no name), and a namespace declared on a module below the root. They should also cover spaces, tabs and CR/LF around the value, XML 1.1 with another prefix, and an IBM037 EBCDIC module resolving to doc.xsd.